The include lists in this source file and several others have drifted out of alphabetical order, likely after headers were moved into new subfolders such as app/editors, base/qt and run. The project-local includes should be sorted consistently, so that reviews and merges do not churn on ordering noise.

In this file the project-local include block is out of order. ItineraryEditor.h, RouteEditor.h, run/ItinerarySelection.h and base/qt/ProgramFolder.h sit in the middle of the app/windows entries, probably where they were added when those headers moved. I will sort the block by full path: app/editors first, then app/windows, then base, with base/qt/ProgramFolder.h placed before base/widgets, and run/ItinerarySelection.h last. The system includes such as QUrl and filesystem stay as they are. The set of headers stays the same, so behaviour should not change. The only risk is a header that relies on being included after another one, and a build will show that.

Sorting by hand only fixes things once. Running the formatter with include sorting keeps them sorted, and it also rewraps other code. The test files, the main startup file and the aligned comment in the forwarders table get the same treatment. A build and the existing test run are enough to check this.